Refused requests from unknown keys say nothing about who sent them. serve_call takes the key and the body but not the client's address. So admission cannot record where a request came from when it turns the caller away, and the count_tokens path cannot either. The forwarding path needs to carry the peer address through to admission so that refusals can be tied to a client address. Also, on GCC 12 this file's long forward coroutine triggers a false -Wmismatched-new-delete warning on its frame, which should be silenced without hiding real warnings elsewhere.

Today serve_call(s, protocol, key, raw_body, client_gone) parses the body and then, inside the admit_and_forward lambda, calls admit with the key, the stream flag, the body view and the model. Admission is where an unknown key gets refused, and it has no idea which peer sent the request. The messages frontend has req.peer_address in hand, but it has no way to pass it down. So I add a std::string peer parameter right after key and hand it on to admit. Other files have to match. The admit signature needs the extra argument, and every caller of serve_call (the messages frontend, and probably any other frontend) must pass the request's peer address. admit itself still needs a look to see how it reports the refusal.

I pass peer by value and capture it by reference in the lambda. That matches how key and raw_body are owned by the coroutine frame, so the string lives as long as the call does. I don't move it into admit, because admit only needs to read it. An empty peer address, for example from a test harness, should just flow through unchanged.

Separately, GCC 12 gives a false -Wmismatched-new-delete on the frame of ForwardedCall::forward. I wrap just that member in the shared suppression pair from the coroutine frames header, as the other large coroutines do. That keeps the suppression narrow instead of turning the warning off for the whole file. A test should check that a refused unknown key reaches the refusal tracking with the caller's peer address, and that a normally admitted call behaves as it does now.